The test-support header for HTTP fault replies also carries Linux-only process-memory tooling: peak-memory measurement, an address-space limit for death tests, and a sanitizer check. Its source also reaches straight into POSIX sockets and /proc. The memory tooling should live on its own, and the socket work should go through the shared socket helpers, so this support code can later be ported. Tests that use the memory tooling through this header must keep working unchanged.

Right now this header declares PeakMemory, limit_address_space and MiB, and it defines TEST_SUPPORT_SANITIZED from the compiler's sanitizer macros. Its source parses VmRSS, VmHWM and VmSize out of /proc/self/status. It calls mallopt and malloc_trim, writes "5" to clear_refs, and sets RLIMIT_AS. refusing_host_port builds its own AF_INET socket, binds it and calls getsockname. None of this concerns fault replies. It only shares a file with them, and the file's includes pull in malloc.h, sys/resource.h and the socket headers. I'll move all the memory pieces into a dedicated process-memory header with its own source. This header will include it, so tests that name test_support::PeakMemory, measurable(), limit_address_space or MiB still compile without edits. I prefer that over wrapping the code in platform #ifdefs here, because it keeps the Linux specifics in one place.

refusing_host_port should go through sockets::bind_loopback with a backlog of 0. The port must still be bound and never listened on, so I need to confirm that the helper skips listen when the backlog is 0. Other code may test TEST_SUPPORT_SANITIZED, so that macro has to stay visible through the new include. A test should confirm that a connection to the refusing port is refused at once and that the memory-limit tests behave as before.